Binding a Database to the host program's Qt connection currently accepts any open connection, whatever its driver. The module's statements are written for PostgreSQL, so a connection from another driver, such as SQLite, is taken on at bind time and only fails later, partway through use. Binding should refuse such a connection right away, with a clear message that names the connection and its driver.

Today bindToConnection only checks that the named Qt connection exists and is open. The module still carries a second path for non-PostgreSQL drivers. There is setDriverName and driverName_. There is isPostgres. startTransaction and commit fall back to QSqlDatabase::transaction/commit when no PGconn exists. StoredProc::prepare has a branch that queries ALL_ARGUMENTS, and Query's columnNames folds names to upper case only for PostgreSQL. That path is only partly supported, since statements are translated for PostgreSQL and run through libpq. I'd rather make PostgreSQL the only kind of connection than keep a fallback that half-works. So in bindToConnection I reject the host connection when postgresHandle(host) yields nothing, with the message "Conexão '%1' do programa hospedeiro não é do PostgreSQL (%2)." using the connection name and host.driverName(). The check goes before closeOwnConnection, so a refused bind leaves the current state untouched.

With that guarantee I drop the non-PG branches and their includes. connectByItself always adds QPSQL. startTransaction goes through an openPostgres helper. commit throws when the connection is gone instead of falling back. columnNames always folds to upper case. The test opens an in-memory QSQLITE connection, binds to it, and compares the exact message. Afterwards it removes the connection so other tests are unaffected.